A process that forks while another thread is making a trace domain's context for the first time can leave the child stuck for good. The first call to get_trace_context or get_hftrace_context makes the context inside a function-local static, and that waits for the trace configuration and the logging library. A child forked meanwhile inherits the static's initialisation guard held by a thread that no longer exists, so the first trace in the child hangs. Domain contexts should be made on first use without holding anything a fork can leave held, and should still never be destroyed.

Today each TracedDomain<T> keeps its two contexts in function-local statics that point to a heap shared_ptr, made from create_trace_context(domain_name()) or create_trace_context(hftrace_domain_name()). The compiler guards that initialisation, and the guard stays held while create_trace_context runs. That call waits on the trace configuration and on the logging library, and the logging side now takes its own locks around forks. If a fork lands in that window, the child gets a guard that is held and will never be let go. The child's first trace in that domain then blocks forever.

I'll store each context in a constant-initialised atomic pointer, a static inline member per domain: s_context and s_hftrace_context of type DomainContextSlot. Constant initialisation means there is no guard to hold. A shared helper, domain_context, loads the slot with acquire ordering. If the slot is empty, it makes a context and tries to install it with compare_exchange_strong. The loser deletes its copy and uses the winner's. I choose this over keeping the static behind a mutex, which would only move the held lock elsewhere. I also choose it over std::call_once, which has the same fork problem. The cost is that racing threads may each call create_trace_context, and only one result is kept. The comment has to say so. The kept pointer is never freed, as before, so destructors that run at exit can still trace.

Tests should check a few things. Repeated calls must return the same context. Concurrent first calls must all end up with one object. A child forked while another thread is inside the first creation must be able to trace without hanging. That last one is hard to time, so it probably needs a hook or a slow configuration load. The losing thread's context is destroyed right away, and that should not write or register anything lasting. That still needs a look in create_trace_context.